The RDM parameter-ID constants in the rdm namespace use SCREAMING_CASE prefixed names such as RDM_DEVICE_INFO, while their neighbours like getCommand and broadcastUID use camelCase. Rename them to match that convention so the namespace reads consistently. Their values must stay the same.

The header defines the command classes (getCommand, setCommandResponse and so on), broadcastUID and deviceInfoSize in camelCase. The five parameter IDs are the odd ones out: RDM_DEVICE_INFO, RDM_DEVICE_LABEL, RDM_SOFTWARE_VERSION_LABEL, RDM_DMX_START_ADDRESS and RDM_IDENTIFY_DEVICE. Their names repeat the "rdm" already given by the namespace, and their shape suggests macros. I'll rename them to camelCase with a "pid" prefix, since these are parameter IDs. So pidDeviceInfo, pidDeviceLabel, pidSoftwareVersionLabel, pidDmxStartAddress and pidIdentifyDevice. The values 0x0060, 0x0082, 0x00C0, 0x00F0 and 0x1000 stay unchanged, so the wire format is not affected.

Every use has to follow. That means the GET and SET switches in RdmResponder, the RdmMessage and RdmResponder tests, the fuzz test and the ArtNetService test. I'll keep no deprecated aliases, because the names are internal to the project. Behaviour does not change, so the existing tests are enough. The byte-level expectation in the buildResponse test still pins 0x00F0, and the log lines still pin PID=0x0060.